When the app stops, whether to quit or for an uninstall, a pairing still under way can keep running and save a key after the keys have been removed. The wait at stop also covers only joins, not a host that has begun saving. Every pairing that may be saving should get a bounded chance to end cleanly. Any pairing that cannot end in that time should be stopped for good, so no key is left behind after an uninstall.

Today AppDelegate::letStoppedWorkEnd asks the pairing controller to letJoinsEnd. That runs the event loop until every join whose hello may have reached its host has ended, or until the deadline. A host that has started saving is not counted, so its done may never go out. In stopEverything nothing waits on pairings at all. After the windows close and feature work stops, the shortcuts are released and the steps that follow can remove the keys while a pairing can still write one.

I am widening the tracker to cover hosts as well, and renaming the wait to letPairingsEnd. For the stop path I am adding endPairings. It does the same wait and then abandons whatever is left, because a leftover pairing must not save after the keys are gone. That is different from quit, where leaving one behind only logs. The 2000 ms wait becomes a shared constant on AppDelegate, so main and stopEverything use the same bound. The log text drops "quitting:" because the wait now also happens outside a quit, so existing tests that match the message need updating. A test should quit while hosting with a keyring holding the save, for both a successful and a failing save, and check that the host ends and the other computer finishes the same way.